The end-to-end cases cover containers that are devices or FIFOs, and member files that are devices, but not a member file that is a FIFO. Opened the way the tool opens member files, for reading as well as writing, a FIFO would make the tool one of its readers. With no other reader the member's bytes would be lost, and a member larger than the FIFO holds could wait forever. The tool should refuse such a member before writing a byte to it, report an I/O error, and exit with a failure. This should hold with or without a reader present, on POSIX and under Wine.

This file already gathers the non-disk cases that behave the same on every platform: a device read as the container, a FIFO fed from a test thread as the container, and `DeviceMemberCases`, where member 1 is a full device. Nothing places a FIFO at a member's path, so nothing checks what the tool does when it opens one. Because the tool opens member files for reading and writing, it would hold both ends of the FIFO itself. Written bytes would then be lost when no one else reads, and a large member could block for good. The behaviour I want pinned is refusal before any byte goes out, in the same way a pipe is refused a position.

I'm adding `FifoMember(name, reader)` and `FifoMemberCases()`, which return "WithoutReader" and "WithReader". The rows are member 0 and member 1, and `setUp` creates `out/` and calls `mkfifo` on `out/001.bin`. The expected result is `FoundLines({0, 1})` plus the report "I/O error 1.", status 1, no pause, only member 0 written, and `001.bin` kept. Keeping the file matters: the tool must not delete a FIFO it did not create as a regular file. The case without a reader checks that refusal does not depend on someone being at the other end. The case with a reader is stronger, because a plain write would succeed there, so only a real refusal leaves the reader empty.

The reader needs care. I open it in `setUp`, before the tool starts, using `O_RDONLY | O_NONBLOCK` so the open does not block waiting for a writer. A thread then polls and reads, adding up the bytes it gets. It stops at end of file, or at an error other than `EAGAIN` or `EINTR`. If the tool refuses without ever opening the FIFO, no writer ever arrives and the reader would wait forever. To prevent that, `afterRun` opens a write end with `O_NONBLOCK` and closes it at once, which succeeds because a reader holds the FIFO. It then joins the thread and expects the count to be zero. The shared state sits behind a `shared_ptr` because the lambdas are copied into the case. I reset `got` in `setUp` so a repeated run starts from zero. This needs `<poll.h>` and `<cerrno>`.

I considered checking only the tool's output, without a reader. That would miss the case where the tool writes into a FIFO that has a reader and then reports an error anyway. I also considered a blocking reader opened in a plain thread. That would race with the tool, and with no writer it would hang the open itself. Opening in `setUp` makes the order fixed.

The cases also need registering. The POSIX suite gets `FifoMember` next to `DeviceMember`. The Wine suite gets `WineFifoMember`, started with `StartedBy(Launched)`, because Wine also opens a Unix FIFO at that path for reading and writing. The tool should refuse it there just as the POSIX build does. Whether the tool's open path already refuses FIFOs needs a look. If it does not, the refusal has to be added alongside these cases.